The product name "VT Redezoduv Safari" is hard-coded as a literal in many places, including the spoken connection cue in AppDelegate, menus, window titles, tray tooltips and the native host manifest. Renaming or rebranding the app means hunting down every copy, and a missed one leaves users seeing or hearing mismatched names. The name should come from one place so it always stays consistent.

At present, playConnectionCue in AppDelegate builds the announced text from two literals. When VeltraService::cachedUserName() returns a non-empty name, it announces that name followed by " connecté à VT Redezoduv Safari". Otherwise it announces "VT Redezoduv Safari connecté". The same name is also typed out in the main menu, the fallback window, the status menu model, the sign-in view and model, the host manifest and the application name. I'm adding a small platform-level AppIdentity that exposes name(), plus version helpers for the titles that need them. Every site then builds on AppIdentity instead of repeating the string. A single constant in one header would also work, but the titles also need versions, and a function lets the version and "—" fallback logic live next to the name.

In this file the French wording and spacing have to stay exactly as they are. The announcement must still read "<name> connecté à <app>" or "<app> connecté", so I'm keeping the leading and trailing spaces in the literals. The empty and missing user-name branches don't change. A test should pin down nameWithVersion for both an empty string and nullopt, and both should give "VT Redezoduv Safari —".